The three deletion items on a search result row's option menu are "Delete Selected Entry", "Delete All Matches For '…'" and "Delete All Search Results". Each one first opens a Yes/No prompt, and the bulk ones state how many entries they would take. Each delete is already one undo point, so the prompt adds a click without protecting anything that undo cannot bring back. The items should delete straight away and ask nothing. A bulk delete should still be one undo point under its own name. When only special events are listed, the user should still be told why nothing was deleted.

Right now each menu item goes through a prompt. `deleteselectedentrycommand` checks `pressedrow` against `searchresultlimit` and against an empty row text. It then stores the row in `resulttodelete` and calls `showpromptmessage` with `prompt::deletesearchresult`. `deletesearchresultconfirmed` does the real work later. The two bulk items go through `askbulkdelete`. It builds a plan with `plansearchdelete` and counts the items. If there are none, it shows `specialeventtext` when special events were the only thing listed. Otherwise it phrases "Delete the 1 matching entry?" or "Delete all N listed entries?". The Yes handlers then call `deletebulktargets`, and that rebuilds the plan before applying it. `registersearchcommands` wires all three prompt ids up through `setpromptanswers`.

All of that machinery only exists to carry state across the prompt. That state is `resulttodelete`, `matchestodelete` (both kept in `searchkept`), the three confirmed callbacks and the prompt ids. `deletesearchresultitem` already takes an undo point of the item's kind. `deletebulktargets` already calls `saveundosnapshot` with a name. So confirming is redundant. I will remove the prompts completely rather than keep a setting for them. A setting would leave the stored state and the prompt ids in place for a path nobody needs.

The new flow is short. `deleteselectedentrycommand` calls `deletesearchresultitem(pressedrow)` directly. I need to check that `deletesearchresultitem` itself rejects an out-of-range or empty row. The old guard sat in the command, and I am dropping it here. If that function doesn't check, the guard has to stay. `askbulkdelete` and `deletebulktargets` merge into a single `deletebulktargets`. That function plans once, shows the special-event message when the plan is empty and special events are listed, and otherwise sets the busy cursor, saves the undo snapshot and applies. Merging also stops the plan being computed twice, which the old code did at ask time and again at Yes.

The public names `askdeletesearchmatches` and `askdeleteallsearchresults` become `deletesearchmatches` and `deleteallsearchresults`. The header comment needs the same update. `deletesearchmatches` copies the text into a local string and passes its address, so the member `matchestodelete` is no longer needed. The text comes from `searchresulttable`, and copying it before the delete and the re-search keeps the pointer valid while those run. The "Delete All Search Results" menu entry points at `deleteallsearchresults` directly. The `promptids.h` include goes away here. The prompt ids themselves and their entries in the prompt table probably need removing elsewhere, and any other callers of the old names need a check.

Edge cases to keep: the "Delete All Matches For" command still checks that the pressed row is in range and not empty before it reads the row's text. A plan containing only special events still gives the attention message and deletes nothing. A plan with nothing at all stays silent. Special events are still refused one at a time by `deletesearchresultitem`.

The test should open the options menu on a result row and run each of the three items through the registered menu commands. That covers the wiring as well as the functions. With no prompt window involved, it should check what the list holds afterwards. One entry goes for "Delete Selected Entry". Every "Call home" row goes for the matches item. Only the special event that stays remains for the delete-all item, while the birthday goes with its contact. For the bulk items, the undo point names should be "delete matching entries" and "delete search results". An undo should bring back the full original result list each time.